When a stream changes title several times in quick succession, each update runs on its own thread, and today an earlier title that loses the race to a newer one is silently dropped. The server then never sees some titles, and which ones it sees depends on thread timing. Every title update should reach the server, one at a time, in the order the stream produced them, with the newest one ending up in place. This should hold across a reconnection, and a failed or refused update must not stall the ones after it.

Right now `TitleUpdateOrder::sendInTurn` takes a lock, compares the ticket against `lastSent_` and returns false when a newer ticket has already gone out. Sending is therefore serialized, but not ordered. Whichever thread reaches the lock first wins, and any older ticket that arrives afterwards is discarded. The current test reflects this: it waits only briefly for the held-up first update, then accepts any sorted subsequence of the titles as long as it ends with "Newest - Title". I want every title delivered, in ticket order.

My plan is to make tickets a real queue. `take` hands out the next number under the mutex, and `sendInTurn` waits on a condition variable until `next_` equals its ticket. Once the send finishes, the turn moves on, and it has to move on even if the send throws, so a scope guard advances `next_` and notifies the waiting threads. Waiting is better than dropping here because the turn only moves forward. There is one new edge case: in `startTitleUpdate`, if the system refuses to create the thread, that ticket has been taken but nobody will ever send it, and every later update would wait forever. So I need an `abandon` call in that catch block. It records the ticket and skips past any abandoned tickets as soon as `next_` reaches them. `sendInTurn` no longer has a result, so it returns void, and the header comment on `startTitleUpdate` needs rewording.

The test should check ordering strictly. It should wait until the first update is actually held at the server, and fail if that doesn't happen in a generous time. While the first update is held, the server must have received no titles at all. After the gate opens and `waitForTitleUpdates` returns, the server's list must equal Old, New, Newest exactly. That also removes the need for `<algorithm>`.